When the start watch marks an update as rolled back, it reads the failed-builds list and then writes it back. If another process adds a build to that list in between, that build is lost. Recording the rollback should keep every failed build, however other processes write meanwhile.

Today StartWatch::run, when mark is set, takes DefaultsStore::standard(), reads failedBuildsKey as a string, and joins the build with UpdaterDefaults::withBuild. It then calls setValues with that list and the rolledBackText, waiting at most settingsWait. The read and the write are separate operations. The lock is probably held only around the write, so a concurrent writer's addition can be overwritten. I want the read-modify-write done inside one locked step. DefaultsStore has an update call that hands a closure the current map, and I'll use it. I'll put the logic in UpdaterDefaults, next to withBuild and rolledBackText, rather than inline here, so that other callers can share it.

Inside the closure, the failed value may be missing or of the wrong type. I'll treat anything that isn't a QString as no list and hand withBuild a nullopt. The call still throws DefaultsStoreError on a lock timeout. The existing catch here journals it and leaves m_marked false. A test should hold the settings lock from another process and check that the watch still finishes. Ideally it also checks that a build written concurrently survives.